The fuzzing code keeps its own way of making a scratch file and reading files back. Every harness first asks for a path and then writes the bytes in a separate step. I want one shorter, shared way to do this, with no change to what the sort checks test.

Right now the sort fuzz target calls `fuzzing::scratchFile("sort.hex")` and then `fuzzing::writeFile` on that path. It reads the result back through `fuzzing::readFile`, and does the same again in the check that sorting a sorted file leaves it unchanged. The replay driver does the same thing: it gets the path once before its loop and rewrites the file on each pass. I plan to let `scratchFile` take the contents and write them, so getting a path and filling it becomes one call. Reading back will go through the plain `readFile` the tests probably already share, so the fuzzing namespace no longer needs a reader of its own. Any other harnesses that call the old helpers still need a look, because they have to move over too.

There are edge cases. `scratchFile` must write an empty file when the input is empty, because `sortHexFile` should see an existing empty file and not a missing one. In the replay driver, `scratchFile` now runs on every pass, so it has to overwrite the earlier contents completely and never append to them. That way no old bytes leak into the next input. A test should pin down that the harness checks and the replay driver's answer bytes behave exactly as before. It should also cover that the round trip through `scratchFile` and `readFile` returns the input unchanged, including the empty input.